The language for our texts and the LANGUAGE list we hand to gettext are worked out in two separate places, each reading LANGUAGE and then the messages locale (LC_ALL, LC_MESSAGES, LANG) in its own way. That invites the two to drift apart. When none of these variables is set, the choice should plainly be the texts as written (Russian), rather than depending on how an empty locale name happens to be judged. I want one reading of the user's languages in gettext's order, used by both, so the chosen language and the LANGUAGE we export always agree.

Right now `LanguageOf` handles two cases. If LANGUAGE is non-empty, it walks the colon-separated entries, skipping empty ones, and returns Russian for the first entry that `KeepsTextsAsWritten`, English for the first that `IsEnglish`, and English if neither turns up. Otherwise it takes `MessagesLocaleOf` (the first non-empty of LC_ALL, LC_MESSAGES, LANG) and asks `KeepsTextsAsWritten` about it, passing "" when nothing is set. `UseLanguage` repeats the same LANGUAGE-then-locale fallback by hand to build the list it puts in front of `kEnglish`. So the same precedence is written out twice, and the case where nothing is set depends on what `KeepsTextsAsWritten("")` returns, which the code does not make explicit.

My plan is to fold LANGUAGE into the front of the name loop and rename the helper `LanguagesOf`. It returns the user's languages the way gettext reads them: LANGUAGE's list, or else the messages locale treated as a one-entry list, or null. `LanguageOf` then returns Russian on null and otherwise runs the one entry-walking loop it already has. That loop gives the same answer for a single locale: Russian if it keeps texts as written, English if it is English, and English otherwise. `UseLanguage` calls the same helper through `std::getenv` and keeps its existing behaviour of appending ':' and `kEnglish`. I prefer this to keeping `MessagesLocaleOf` and adding a third copy of the precedence, because a single function means the detection and the exported list cannot disagree.

There are a few edge cases. An empty LANGUAGE still falls through to the locale variables, because `NonEmpty` treats "" like unset. A locale value that contains a colon would now be split into entries. That is unusual, but I should keep it in mind. The null case now gives Russian explicitly. That matches `UseLanguage` leaving `languages` empty and exporting only `kEnglish`. I also want to check how `IsCLocale` and the C.UTF-8 branch relate to a user who sets LANGUAGE together with LC_ALL=C, since LANGUAGE now wins in both places. Other callers of `MessagesLocaleOf`, if there are any, probably need a look as well.

Tests should drive `LanguageOf` through a stubbed lookup. They should pin down: no variables set gives Russian; an empty LANGUAGE defers to LC_ALL; LC_ALL beats LC_MESSAGES, which beats LANG; LANGUAGE takes precedence over all of them; an English or unknown locale gives English; a list with empty entries such as ":ru" finds Russian. It would also help to check that `UseLanguage` exports the user's list followed by English, or just English when nothing is set.